Three thread owners (the two-step worker class, the ONVIF poll thread and the client manager's event thread) each carry their own running flag plus generation counter to decide whether a thread still belongs to the current start. The copies differ in when they bump the counter and read the two atomics separately. I want one shared rule for starting, stopping and recognising a stale thread, so a thread stopped from its own callback never runs on beside a later start's.

Today QRNThread keeps running_ and generation_ as two atomics. Start sets running_ and hands each new thread the current generation_. Stop clears running_ and bumps generation_ under pause_lock_. The loop, the pause predicate and StepStopped all re-test both values. StepStopped finds its thread through two thread_locals, t_owner and t_generation, which are never cleared. The poll thread bumps its counter on start and on stop, and the event thread bumps only on stop. The same idea is written three ways, and each check reads two separate loads. I'll put a small run tracker in the runtime that all three can use. Its Start returns the run a thread should carry, and IsCurrent says whether that run is still live. Running replaces the flag, and Stop reports whether anything was running, which the poll stop needs.

In QRNThread, StartOne takes the run as a parameter. Launch moves out of the class, so the private declaration goes. A single thread_local pointer to the launch replaces the owner/generation pair and is cleared when the loop ends. Edge cases: Start while threads still run must keep their run, since only missing threads are restarted. Start after Stop must yield a run distinct from the stopped one. The run must fit a uintptr_t for the poll thread's void* argument. Tests should pin these cases down, along with Stop from inside a step followed by Start leaving the old thread stopped, and a second Stop reporting nothing to stop.